The SQLite and Postgres stores each carry their own copy of the search candidate collector: the rule for how many candidates a search weighs, the grouping of distinct results by source and content, and the early-stopping test. The copies have already drifted. The Postgres one guards its multiplication against overflow and the SQLite one does not, and their offer signatures differ. I want both stores to rank and stop by one shared piece of core logic, so that a search returns the same hits whichever backend is open and a fix lands once.

Today the Postgres store defines its own CandidateCollector, plus kCandidatesPerResult at 20 and kMinCandidates at 200. The collector counts every offered candidate. When the search is distinct, it builds a key from the memory's source, a NUL byte and its content. It keeps the best candidate per key by ranks_before and mirrors the kept scores in a descending multiset. settled() refuses until the limit is filled. After that it stops once max(kMinCandidates, limit times kCandidatesPerResult) candidates have been offered, or once relevance times kMaxSalienceFactor falls below the limit-th best score. best() partial-sorts and truncates. The SQLite store has nearly the same class, with its own copies of those constants. It differs in small ways: it takes source and content as separate arguments, it exposes offered(), and in settled() it multiplies limit by kCandidatesPerResult without saturation.

The cause is plain duplication. Two stores promise the same search semantics, and each hand-maintains that promise. I plan to move the collector into a core header, parameterised on the store's Candidate type and its ranks_before comparator. The two Candidate structs differ (SQLite's carries a rowid), so a template fits better than a shared concrete struct. The budget calculation and the overflow-safe product move there too, as free functions in the ranking namespace. Postgres then uses an alias to the template instantiated with its ranks_before, and its starting `wanted` comes from the shared budget function instead of a local max/product. The rerun step, which quadruples the cap, calls the shared saturated product.

I take the SQLite-style offer signature, with source and content passed separately. The shared code then need not know where a given Candidate keeps its texts. The catch on the Postgres side is ordering. The memory is moved into candidate.memory, and candidate is then moved into offer. References into the memory's event would point at moved-from strings by the time offer builds the key. So I copy source and content into locals before the move and pass those. That costs two string copies per candidate, which seems acceptable next to the row decoding that precedes it.

The same cleanup covers CallerStepsAside, the RAII helper that releases the caller's lock for its lifetime and reacquires it afterwards. Both stores define it identically. It belongs beside CallerLock in the core store header, and Postgres picks it up with a using-declaration. The SQLite file has to drop its own copies of the collector, the constants and the lock helper, include the new header, and call the shared template. Its offered() use probably needs to stay available, so the shared class should keep that accessor. The SQLite unsaturated multiplication goes away once it takes the shared budget. I should check that the shared settled() uses the saturated product as the Postgres one did.

Edge cases to keep in mind: a very large query limit must not overflow the budget or the quadrupling, and the cap is still clamped to kMaxRows. In distinct mode, replacing a kept candidate with a better duplicate must remove exactly one matching score from the multiset, not all equal scores. A search where every candidate shares one phrasing must still stop at the budget rather than reading every row.

Tests should pin down several things. Identical data gives identical hits and order on both stores. Distinct search keeps only the best-ranked candidate per source and content, and ties fall to id. Non-distinct search keeps duplicates. The stop rule halts once the limit-th score exceeds what the largest salience factor could lift a lower relevance to. A huge limit computes a saturated budget without wrapping.